Two problems appear around the end and start of an execution. First, when an execution ends by itself, for example after its error box is closed, the frame does not react to that end as an event. Letting go of the execution and showing the execution pane as "Inactive" depend on an idle pass rather than on the pending events.

Second, when the next execution's pads are shown, the pads panel still reads the previous execution's last pads as its own if they look alike. In assign mode, this means a button held from the new execution's first tick can be taken as a fresh press.

Both should follow the actual execution.

Right now `makeHost` ignores its `RunBlock`. It wires the host's pad layout into `padsPanel_->ShowPads(pads, pressable)`, and nothing tells the frame that the execution has ended. `ReleaseEndedExecution()` takes no argument. It calls `session_.WaitUntilEnded()` only when not `waiting_` and not `Running()`, and it never updates the execution pane. Its caller is probably an idle handler, which is why the end is seen late. On the pads side, `PadsPanel::Look` accepts a reading whenever `padCount` matches. The snapshot still holds the old execution's last write, so `lastTick_` and the pressed state come from the wrong run. The next real tick then shows select going down as a press.

My plan is to tag each execution with `runBlock.generation`. The snapshot gets `BeginExecution(generation)`, which resets generation, tick and pad count under the sequence count. It is safe to call from `makeHost`, because no execution thread is running at that point. `Look` then accepts only readings of its own generation with a tick above zero. Comparing layouts cannot work, because two runs can have identical pads. For the end, I'll register `host->WhenEnded` to `CallAfter` into `ReleaseEndedExecution(generation)`. There it returns if a newer execution has started, since starting one lets go of the old. It also returns if a Stop is `waiting_`, since Stop lets go itself. That notice arrives just before the thread's last act, so if `Running()` is still true it posts itself again rather than blocking. Otherwise it waits, then shows `kInactive`. The idle-time caller still needs a look, to be dropped or adapted.

Ticks widen to `int64_t` in `PublishPads` and `lastTick_`. Two tests should pin this down. One sets up execution 1 at tick 500, then execution 2 with select held from tick 1, and expects no chosen button but a pressed picture. The other closes an error box and pumps only pending events, expecting "Inactive" and not running.